The player reset test also checks that the player's box width is unchanged after resetToRaidStart. Box size is not something a reset needs to promise, so this check ties the test to an unrelated detail and can break it. The test should check only what a reset must guarantee.

Right now the reset test captures p.box().right - p.box().left before calling resetToRaidStart. It then compares that width, together with position, heading, keyboard lastHeading, caught and safe, in one tuple. The comment says the box stays "as small". Box width is probably being reworked elsewhere, or it was never part of the reset contract. Either way, tying the reset test to it couples the test to box geometry that belongs in its own tests. Keeping it would make the test fail for reasons unrelated to resetting.

So I drop the width capture and the sixth tuple element, and I trim the comment to match. The test still pins down what a reset must do, whatever state the player is in. The player returns to XY(33, 161) facing HEADING_RIGHT, the keyboard's lastHeading becomes HEADING_RIGHT, caught is cleared and safe is set. I don't add any check in its place. If box size matters, it should be covered on its own.